The crash-point tests and the fault tests each describe "an operation under test" in their own way. The crash-point file has a private change type, converts the shared operations into it, and hand-writes a separate crash loop for close-time compaction, with its own checks and its own printout. The fault matrix keeps yet another copy. Both matrices should drive the same description of an operation, including password changes and the case where the close itself is the operation, so compaction runs through the normal crash loop. The record-ID reuse test here should also come out of this file.

Today this file defines a `Change` with a name, a void `run`, the expected `after` state and a `changesPassword` flag. The shared operations already carry a `run` that returns the count a delete reports, plus the `reports` it should equal. `fromOperation` bridges the two: it wraps `run` in a lambda that throws `kNoMatchingRecord` when the count is wrong, so `killAt` just sees an exception. Close-time compaction fits neither shape, because the change happens in the close rather than in a call. So `CloseTimeCompactionRecoversAtEveryCrashPoint` duplicates the whole loop: restore, open, delete, install the crash, reset, reopen, compare, print.

I plan to make the shared `Operation` the single vocabulary. It gains `changesPassword` and a `prepare` hook that runs on a healthy disk. An empty `run` will mean that the close following `prepare` is the operation. With that in place, `Change` and `fromOperation` can go. The table test then passes each operation straight to `crashEverywhere`. The expiration-time and password changes wrap their void lambdas with `returning`, and the password changes give `-1, true` for `reports` and `changesPassword`. The fault file drops its own `Operation` and the `before` field; it compares against `d_initial` instead.

`killAt` takes on the count check that `fromOperation` used to do. It runs `prepare` before `installCrash`, so the delete that sets up a compaction is never a crash point. It then calls `run` only if there is one, using -1 otherwise. If `reports` is non-negative and differs from what was returned, it writes a "deleted n records, not m" message into `error` instead of throwing. That outcome lands in the same `error` the caught exception would have filled, so the caller's handling should not change. With `run` empty, n is -1 and `reports` is -1, so no check fires.

`crashEverywhere` needs one real adjustment. For a close-kind operation, the records are already deleted before any crash point, so "before" is not a legitimate outcome: every reopen must show the compacted state. I set `initial` to `change.after` when `run` is empty and to `d_initial` otherwise, and use it both in the comparison and in the failure message. A crash at any point then either counts as recovered, in the `before` tally since `initial` is `change.after`, or is broken. The printout keeps its before/after split only when there is a `run`; for compaction it prints just the points and the number recovered, as the old hand loop did. The "changes nothing" expectation still holds, since `after` lacks the deleted label.

The compaction test then builds an `Operation` per table. It has a null `run`, `after` set to the initial state without that label, and a `prepare` that deletes by label and asserts exactly one record went. The assertion message names the label, because the prefix no longer sits in a local. The check that the file actually shrank stays after `crashEverywhere`, now keyed off `compaction.name`. The expectation that at least one point was tried comes from `crashEverywhere` itself.

I drop `ARefusedInsertNeverReusesARecordID` and the sentence about it in the header comment. That check is not a crash-point property, and it probably belongs with the table-level tests; whether it is already covered there still needs a look. What the tests must keep pinning down: every operation recovers to before or after at each point, and compaction recovers only to after at each point and still shrinks the file. A delete reporting the wrong count must still fail.